The server database connection is always plain: the settings have no way to require an encrypted connection or to say which CA certificate verifies the server. Administrators want to turn on TLS for the MariaDB/MySQL link and optionally give a CA file, falling back to the system's certificates when none is given.

Right now GetServerConnection builds the server address inline as a brace list of info.ServerIP, DBName, DBUser and DBUserPass and passes it to openServerConnection. TSystemInfo is gaining ServerTLS ("1" means required, default "0") and ServerCAFile, read from the server settings section. The connection settings window also needs to build the same address for its "连接测试" button, so I want one function that maps TSystemInfo to a ServerAddress. ServerAddressOf goes in the header next to GetServerConnection, using a forward declaration of TSystemInfo. It replaces the inline list instead of making each caller repeat the fields.

TLS is on only when ServerTLS equals "1" exactly. Any other stored text leaves it off. An empty ServerCAFile is passed through unchanged, meaning system certificates. I still need to confirm that ServerAddress in the connection header takes the TLS flag and the CA path in this order, and that openServerConnection applies them. A test should check that "1" sets TLS, "0" and other values do not, and that the CA path is copied as is.